When a window's rule writes a value into the box that currently has the focus, the box still treats the write as a change made by the farmer. Leaving it afterwards runs the window's leaving rule as though the farmer had typed something, and a rule that overwrites typed text leaves the box marked as typed. A rule's write should count as a fresh start for the box: its entering rule sees the new text, the box no longer counts as typed, and leaving it untouched runs nothing. Only typing, pasting, Delete, arrows, the calendar and a pick from the list count as the farmer's input.

Today the field handlers tell the farmer's input from code's writes loosely. A plain setText or setEditText counts as code when the box has no focus. When the box has the focus, the same call still counts as a change against the text the box held when it was entered. The test VorbeigehenLoestKeineRegelAus pins this down: writing "6" into tz0 while it has the focus and then tabbing away raises verlassenTz0 from 1 to 2. With nurNachAenderung set, that means a rule that refills the box under the cursor sets off another box's rule, even though the farmer did nothing.

The cause is that a programmatic write under the cursor does not move the box's starting point. The fix is to give rules one explicit way to write, which I'll call regelschreiben. It writes the text, clears the typed mark, and, when the box has the focus, treats the box as entered anew, so beimBetreten runs with the new text. After that, the comparison on leaving starts from what the rule wrote. Keeping this as a separate write path seems better than trying to guess from a bare setText whether the farmer or code caused it. The handler cannot know that, and the tests need to say which they mean.

The edge cases follow from this. If the farmer types "5" and a rule then writes "6,00", the box is not typed ("Regel über Getipptes"). A box refilled under the cursor and then left untouched runs no leaving rule. Its entering rule does run once more, so in FuellenUndAbschliessenGeltenAlsNeuesBetreten the betreten list gains an extra "9,00" before eingabevergessen adds its own. The family's own rules, such as the bound that turns "0" into "1" or completing a date, must still run on every leaving. Typing "0" after the bound rule wrote "1" must still count as a change. Delete, arrows and the calendar stay the farmer's input.

Many tests use setText only as a shortcut for the farmer's entry, so they have to say what they mean. Where the farmer enters text, I add an einfuegen helper that selects all with Ctrl+A and pastes with Ctrl+V, or uses Backspace for an empty text. This passes through the key filter the way real input does. Where a rule writes, the tests use regelschreiben. The list-pick case should stop emitting activated by hand. Instead it fills the box's list while the list is being rebuilt, then presses Down on the focused box, so the pick goes through the real path. In VorbeigehenLoestKeineRegelAus, the writes while the box has the focus that stood for the farmer become keyClicks, and the expected counts from the rule's write under the cursor onward each drop by one, because that write no longer counts.

The window tests elsewhere rely on the same distinction. Their setText and setEditText calls that stood for the farmer's input move to the shared tippen helper. Some of their expectations need another look where a sum used to follow from values that code set. The Ferkelung test, for example, now checks that the total follows a typed live-born count. The Verschiebung test types a date that cannot be read, which is emptied on leaving, instead of setting "x".

The tests should pin down the typed mark for each kind of input, the leaving-rule counts around a write under the cursor, the extra entering call, and that the family's bound and date completion still hold after a rule's write.